When the router translates English input into another language, inflected words such as "houses" or "climbed" are sent to the translator as typed. The target thesaurus files words by their base forms, so these lookups come back empty. Router translation should send the English base form instead.

Right now WordListGenerator::run hands the raw text to hooks.translate, or uses it unchanged when there is no hook. An inflected English word like "houses" then becomes "Häuser", or stays as it is. The German thesaurus likely has no entry for that, so the column drops out. I'll give SynonymLookup a helper that maps the text to the base form to translate. It acts only when a WordNet database is set, the router's `from` starts with "en", and the trimmed text is a single word with no blank. If WordNet already holds the word as written in any class of kWordClasses, I keep it, so a word like "lamp" stays as "lamp". Otherwise I take the first entry of otherBaseForms. Returning the original `word` in every fallback keeps phrases and other source languages unchanged.

I could have made run call otherFormsOf, but that list also carries spelling variants. Putting the check in SynonymLookup keeps the generator simple. The test should run "houses lamp" with routerFrom "en". It pins that the translator is asked "house" and "lamp", and that it yields a single "Haus" column.